With the default sine sign of -1, the rotation tables turn a multiplied signal opposite to the module's angle. I want one sign convention for the whole station: a positive angle, enabled cascade angle or performPhaseRotation command turns the signal positively, whatever sinSign. The module header must state this, because calibrations rely on it.

Today the tables are cosine[k] = S cos(A + k phaseStep) and sine[k] = sinSign S sin(A + k phaseStep). So sinSign flips both the table's progression and the total angle A. With sinSign -1, the complex factor the firmware multiplies by becomes S e^(-i(A + k step)), and a positive angle rotates the signal backwards. The output vector correction, the automation's output correction and the phase setter probably assume the opposite, so they would need a look. I keep sinSign, because an ADC channel's detection kernel needs its direction. Instead I split the tables into the rotation S e^(iA) times the kernel cos(k step) + i sinSign sin(k step). With one element and phaseStep 0, sinSign then has no effect at all.

For the bounds, sinSign may not be exactly ±1. Each element's magnitude is at most max(1, |sinSign|) |S|, so the existing float-range checks on S and on sinSign S still cover it. This module's header needs the convention written down, since other modules and the boards reach it by path. Tests should pin down the following. Angles of 90, -90 and 270 give a positive, negative and negative sine respectively. Quarter-turn steps with sinSign -1 and with sinSign +1, both at angle 90, come out as the complex product. Enabled cascades add their angles positively. A rotation command gives sin(-170°) without a flipped sign.